Converting host text (a BSTR) to the control's code page repeats the same WideCharToMultiByte code in several controls, and each conversion calls the converter twice: once for the size, once for the bytes. It should be a single shared conversion that also avoids the second pass, since text conversion is on a hot path.

Today this control's toAnsi, like its twin in another control, clears the output and returns true for empty text. Otherwise it asks WideCharToMultiByte for the byte count, fails on a count of zero or less, resizes, and converts again. The two copies differ only in how they get the length (com::view here, SysStringLen there). I want one payment_core helper, textToAnsi, taking a u16string_view and the code page. Both toAnsi methods then shrink to a call to it, and the header declares it next to ansiToBstr.

To drop the sizing call, the helper sizes the buffer to three bytes per UTF-16 unit. That bound holds for UTF-8 and for double-byte pages: a surrogate pair is two units but at most four bytes. It does one conversion, then trims to the returned count, or to empty on failure. Empty input must still return true with an empty string, and failure must still return false. A test should check UTF-8, a double-byte page, surrogate pairs, and an unconvertible case.